The backup library header pulls in the store's schema and transaction headers only because its private take-in-progress state holds those types by value. Every file that includes the backup library header therefore depends on store internals and recompiles when they change. The header should expose only what callers use, with the take's internal state kept out of it, and behaviour unchanged.

Today BackupLibrary declares its private Taking struct inline in the header and keeps it in a std::optional<Taking>. Taking holds optional Transaction, SqliteStatement and SearchTableFill members, so the full definitions must be visible wherever BackupLibrary is declared. That is why the header includes store/StoreSchema.h and store/Transaction.h. To drop them, I forward-declare Taking in the class and hold it through a std::unique_ptr. The std::optional can't stay, since it needs a complete type. The full struct moves, field for field, into the source file, which then includes StoreSchema.h itself. Transaction.h is already included there. SqliteStatement probably still comes through platform/SqliteDb.h, which the header keeps including.

Because unique_ptr needs a complete type wherever it is destroyed, I declare a destructor in the header and define it as defaulted in the source file after the struct. Otherwise the implicit destructor would be generated inline against an incomplete type. In beginTake, emplace() becomes std::make_unique<Taking>(). Any code that tests m_taking or resets it probably keeps working, because unique_ptr converts to bool and supports reset(), but I should still check each use. The header needs <memory>. Other files that relied on these store headers arriving through this one may now fail to build and should include them directly. No behaviour changes, so the existing take tests should simply keep passing.